The same work, showing arbitrary bytes as readable escaped text, is written out several times: key escaping, quoting in diagnostics, and the dump server's JSON text. Each copy has slightly different rules. These copies should become one shared, configurable routine so the escaped output stays consistent and can be fixed in one place. Key escaping must look exactly as it does now.

Right now `escape` doubles backslashes and writes tab, newline and carriage return as `\t`, `\n`, `\r`. It writes other bytes below 0x20, and 0x7F, as lowercase `\x%02x`, and passes everything else through raw, high bytes included. `escape_short` uses the same rules but stops once the output already holds `max` bytes and the next byte is not a UTF-8 continuation byte, then appends "...". So its limit counts output bytes, escapes included, and it never cuts a multibyte character in half. `quote` elsewhere has the same loop but leaves backslashes alone, uses uppercase hex, escapes high bytes when the text is not valid UTF-8, and cuts after 60 input bytes.

I'm moving the UTF-8 helpers into a shared text module with one byte escaper that takes options. The defaults must reproduce `escape` exactly: backslash doubling on, lowercase hex, high bytes raw, no limit. Then `escape` simply forwards to it, and `escape_short` only sets `max`. The risky part is truncation. `escape_short` and `quote` measure the limit differently, so I need to check how the shared `max` counts and whether it still stops only on a character boundary. Tests should pin down escaping of a backslash, each control character, 0x7F, and raw high bytes. They should also cover `escape_short` with a multibyte character straddling `max`, and confirm "..." appears only when the text is actually cut. Once `append_escaped` is gone, `snprintf` may no longer be needed here.